The layout test that checks every control fits at the common screen sizes only visits the first two pages of the main window's tab control. The Modules page, reached with Ctrl+3, is never checked. Its rows of buttons are wide, so on a small screen or in a locale with long labels it can push the window past the screen. The test should cover that page as well. The Modules page should scroll instead of forcing the window wider, the same way the other pages scroll.

The test loops over locales, models, logic on or off, and screen sizes. For each one it visits page 0 and page 1 through actionTab1Execute and actionTab2Execute, then resizes the window to the screen minus 60 pixels of height and checks that everything fits. The Modules page is never shown, so a too-wide row of module buttons goes unnoticed. To fix this, I extend the page loop to include 2, and for that value the test calls actionTab3Execute. The SCOPED_TRACE already prints the page number, so a failure on the new page is easy to identify.

With the page covered, the window side also has to change. TModulesPage goes inside a QScrollArea with widgetResizable on and no frame, which matches the comment that its rows are wide. Because the tab now holds the scroll area rather than modulesPage_, setCurrentWidget(modulesPage_) and the page != modulesPage_ comparison in pageShown would stop working. I switch both to a tab index, modulesTab(), which is the last tab. TranslationChanged also has to retranslate that tab's text by index.

I also add more output to the LAYOUT_DUMP diagnostics. It prints the status bar's minimumSizeHint, and for each direct child of the status bar it prints the object name, minimumSizeHint and visibility. When a failure turns out to be about width, these figures show whether the status bar, rather than the central widget, is setting the lower bound. The test should fail if any page, including Modules, needs more room than the screen allows.